Several print dialogs each carry their own near-identical helper that fills a group box with radio buttons. The copies have drifted: one never pre-selects an option. We want one shared way to build these choices, consistent across dialogs: ids match item positions and the first option starts selected.

Today three dialog files each build radio-button choices by hand. Each makes a vertical or horizontal box layout on the group box, a QButtonGroup parented to the box, and one QRadioButton per item with the item's index as its id. The Tshisanhyou1PForm copy accepts an orientation. The other form's copy is vertical only. Both of those check button 0. Tmotocyou_P's local choices does not check anything, so its groups start with no selection unless something sets one later. I still need to look at whether that dialog restores its choices elsewhere, because switching it to the shared helper changes its initial state.

I'll add the helper beside makePanelButton in the ui namespace. It will take the box, the items and an orientation that defaults to vertical, so the vertical-only callers need no extra argument. It stays deliberately small. Each caller keeps its own group box creation, object naming and adding to the layout, since those differ between dialogs. The header only needs forward declarations plus QStringList and Qt for the default argument. Callers drop their QRadioButton includes and pull in DialogLook.h.

A test should pin down three things: the ids equal the item indexes, the first button is checked, and a horizontal orientation gives the box an QHBoxLayout.